An office can now keep its own edited copy of a report template in the database instead of the file shipped with the program. The command-line `inventarisasi report` must honour that copy too, not only the interactive preview. When the office has a copy, the command should print it. When the copy is removed, the command should go back to the shipped template. This has to hold for plain document kinds such as the depreciation list (kind 34, CSV) and for asset reports such as the inventory book (XLSX). Otherwise offices get different output depending on how they print.

This test file runs the built program against a database created and filled with sample data the way the program does it. It checks that a depreciation list comes out as PDF, XLSX and CSV, and it has a set of failure cases. Nothing in it puts an office copy of a template into the database, so the command-line path could keep reading only the files in resources/report and no test here would notice. The command-line route is a separate process with its own settings file. It may look up templates through a different path than the launcher and designer, so it needs its own end-to-end check.

I want one data-driven test with two rows, because the command reaches templates two ways. "report 34 --csv" takes the document path with PenyusutanAlat.tqr. "report buku-inventaris --xlsx" takes the asset report path with BukuInventaris.tqr. I could hand-write a small template, but I'd rather read the shipped file from INV_SOURCE_DIR and change exactly one column caption to "Kolom Kantor". That keeps the office copy valid and otherwise identical to the shipped one, so the only difference the output can show is which template was used. The replaced key is the caption in quotes with its trailing comma. I assert it occurs exactly once in the shipped file, so a reworded shipped template fails loudly instead of silently making a no-op replacement.

The test opens its own TKvDB connection with the test server's address and the database name, and stores the copy under the template's name, with "Uji" as the last argument. It then runs the program and asserts that "Kolom Kantor" appears and the original caption does not. Next it removes the copy, verifying that the removal reports success, runs the program again, and asserts the reverse. Checking both directions matters: it proves the lookup is live on every run and that removal really falls back to the shipped file, rather than the first result being cached or the copy lingering.

Some details need care. I delete the output file before each run so that a stale file from the first run cannot satisfy the second. A non-zero exit code becomes the returned text, with the exit code and stderr, so a failure message shows why instead of just a missing caption. For XLSX I read all entries with "unzip -p", which covers the sheet and shared strings wherever the caption ends up. For CSV I read the file as UTF-8. Output names come from the data tag with spaces replaced by underscores, so each row writes its own file in the test folder. The asserts depend on the sample data not containing the original caption text, which I think is a fair assumption for "Nama Barang" and "Nama / Jenis Barang".

The file's header comment should now mention the office copy. The file also needs the office-templates header for the write and remove helpers. On the program side, the report command probably has to consult the database before the report folder on both paths. I still need to check that the asset report launcher and the document path really share that lookup.